The code that renders the STDMLOG modification log as one text line per record (kind, application, name, occurrence, old value, new value) is buried inside the ModLog test fixture. Other tests that need to check what a process wrote to the log cannot use it without copying the loop. Make that reading available to any test that includes the shared test helpers, and keep ModLog's behaviour unchanged.

Today ModLog::lines() handles everything itself. It points mlog_'s ARB at a local buffer of kMlogRecLen bytes and starts at ARB_FIRST. It reads with fm_rdnxt, skips the first seen_ records, and formats each remaining one as a right-aligned three-digit kind followed by the AP, NAME, OCC, OLD and NEW fields, joined with "|". It also advances seen_. That loop is tied to the fixture's members, so another fixture would need its own copy. I will move it into the shared header as an inline free function that takes the log ARB and a pointer to the running count, and ModLog::lines() will just forward mlog_ and &seen_ to it. A base class would force every user into one fixture hierarchy. A plain function lets any fixture holding its own ARB and counter use it.

The header now calls snprintf, so it needs <cstdio>. It also relies on the MLOG_* offsets, kMlogRecLen, fm_start and fm_rdnxt being declared there, which I should check. The counter has to behave as before: records below *seen are skipped, each one emitted raises it, and repeated calls return only new lines. The existing ModLog tests should pass unchanged and are the main check. A new test that reads a log from a second fixture would show the helper works on its own.